When I play with a screen reader, the answer panels give no sign of which answer I marked or which one turns out to be correct. The colours carry that information only visually. Please make each panel speak its state: marked, and then the correct answer after the reveal. The reveal's blinking must not undo it, and the next question must start with the panels clear.

Right now PaintAnswer only changes the panel, letter and text colours for each TAnswerLook. A screen reader gets nothing from that. ShowQuestion already announces each answer panel's new text through AnnounceChange, but nothing tracks the look. I'll record the look as the panel's accessible description at the end of PaintAnswer, guarded to answers 1 to 4 so it indexes AnswerPanels safely. The helpers belong with the other accessibility code. Once a panel says "correct", it has to keep saying it even when the blink repaints it as marked or plain. The description should also change only on a real change, so the blink doesn't make the reader repeat itself. ShowQuestion clears every panel's description before it announces that panel, so the next question starts clean.

A test should check that a panel has no description before it is pressed and reads "marked" after. After Timer2 blinks, the correct panel should still read "correct" and a wrong marked panel should still read "marked". After moving on, all four descriptions should be empty.